Sorting report entries is slower than it needs to be. Within a date, every comparison does a case-insensitive string compare on the full entry text, and large reports do many comparisons. The order must stay exactly as it is today: by date, then by text, ignoring case.

Today `sortReportEntries` uses a stable sort keyed on `date`, then `QString::compare(..., Qt::CaseInsensitive)` on `text`. That case folding is redone on both strings in every comparison, although each text is fixed once `reportEntryOf` has built it. My plan is to fold the text once when it is built. `reportEntryOf` lowers the ASCII capitals in `text` and records in a new `asciiText` flag whether every character is below 0x80. When both entries are pure ASCII, a plain case-sensitive compare of the lowered texts gives the same order as the case-insensitive compare of the originals. That holds for punctuation that sits between 'Z' and 'a' too, because those characters compare against lower-case letters in both cases. I prefer this to keeping a second lowered copy or writing my own folding comparator: it keeps one string and leaves non-ASCII cases to Qt.

If either text has a character at or above 0x80, the sort falls back to the case-insensitive compare. Lowering that entry's ASCII letters changes nothing there, since the compare folds case anyway. The `text` field now holds lower-case letters, so its header comment needs updating. I also still need to check whether any code shows `text` rather than `matchText` or the scores, because that code would now see the lowered form. Tests should pin down the order for names that differ only in case, for punctuation next to letters, for ties (which must keep their input order), for comparisons mixing ASCII and non-ASCII entries, and for the date still taking precedence.